A context can only make outgoing client connections; nothing can listen. We need a context that listens on a configured interface and port, including port 0 with the chosen port readable through `listenPort()`. Starting it with `startServer(config, factory)` should accept WebSocket upgrades and plain HTTP GET/POST requests. The factory gets the request path and returns the connection object, or null to refuse. Refused or unanswered requests should get a real HTTP status, not silence. Server connection objects should be cleaned up by the context once their last event has been delivered. Client-only use must behave as it does today.

Today `EventLoop::start` sets up one protocol and creates an lws context. It then serves outgoing links only. The static `callback` drains commands on `LWS_CALLBACK_EVENT_WAIT_CANCELLED`. It looks up a `ConnLink` only for the client reasons plus `LWS_CALLBACK_WSI_DESTROY`, and returns 0 for every other reason. No vhost is created to listen, no upgrade is filtered, and HTTP callbacks fall through with nothing answered. So a server built on this loop has nowhere to hook in.

I will pass an optional connection factory into `start`, defaulting to null so client-only callers keep their current behaviour. When a factory is present, I ask lws for explicit vhosts. I then create the listening vhost myself from `bindInterface`, `vhostName` (falling back to "default"), `listenPort`, and the cert and key files. I set `LWS_SERVER_OPTION_FAIL_UPON_UNABLE_TO_BIND` so a busy port fails `start` instead of quietly producing a dead server. If the vhost cannot be made, the context is destroyed and `start` reports failure. The real port comes from `lws_get_vhost_listen_port` into an atomic, because the test thread reads it while the loop thread owns the context.

Ownership is the delicate part. A client's `CWSSConn` belongs to its `CWSSClient`, and that owner may free it as soon as `onClose` signals. A server connection has no such owner, so the loop must delete it after its last callback. I keep the `client` flag meaning "owned by a CWSSClient" and add an `http` flag to mark plain HTTP links. After `onClose`, a server link takes the conn back and releases it. Releasing erases it from the owner's set and deletes it. `settleFailure` currently clears `link->conn` before checking `client`; that would orphan a server conn, so it returns early for non-client links and leaves release to the wsi. `WSI_DESTROY` remains the catch-all: it closes an HTTP link, settles, and then releases whatever is left.

On the WebSocket side, `LWS_CALLBACK_FILTER_PROTOCOL_CONNECTION` reads the URI and calls the factory. If the factory returns null, the handshake is refused. I also refuse a wsi that already carries a user pointer. An accepted upgrade gets a link, is attached, and has `loop_` set under its lock. The server reasons `ESTABLISHED`, `RECEIVE`, `SERVER_WRITEABLE` and `CLOSED` then map onto the existing client paths.

HTTP is different because one connection can carry several requests. On `LWS_CALLBACK_HTTP` I create the link only the first time and reuse it after that. Before each request I clear `requestBody` and `uriArgs`. `contentType` is not reset, so a request without that header inherits the last one; I will note that in a comment rather than hide it. A handled POST waits for `HTTP_BODY_COMPLETION`. Every answer goes through one place. A handled request with a response asks for writable. A request handled without a response is logged and gets a 500. An unhandled request gets a 404, or a 405 when neither a GET nor a POST URI header is present. All remaining reasons are passed to `lws_callback_http_dummy`, so lws keeps its default HTTP handling. A factory exception is caught by `guarded` and treated as a refusal.

Tests should start a server on port 0 on 127.0.0.1 and read back a non-zero port. They should check that WebSocket messages echo and that a refused path fails the handshake. For HTTP they should cover GET with URI args, POST with a body, a 404 for a path the conn declines, and a non-200 status set by the handler. Finally, the count of live conn objects should drop back to zero after clients disconnect, and `onClose` should fire once per connection.